Pages saved as UTF-8 but labelled with a legacy charset (gb2312, iso-8859-1 and so on) still come out as mojibake. This happens whenever the declared encoding can read every byte of the page. GBK does this for most UTF-8 text, and single-byte encodings always do. Any page that is valid UTF-8 and not plain ASCII should be read as UTF-8 whatever its HTTP header or meta declares. Real GB2312 pages must still decode as before.

Today, once a declared encoding is found and the page is not plain ASCII, the decoder converts the page with that encoding. It overrides the label with UTF-8 only when the page is valid UTF-8 and the converter replaced more than kMislabelPercent (1) percent of the bytes. That test rarely fires. GBK pairs almost any two UTF-8 bytes into a character, so a Chinese page whose headlines all have an even byte count converts with no replacements. A single-byte encoding like windows-1252 never replaces anything. The old test page only worked because odd-length headlines left a byte GBK could not pair.

Real legacy text is almost never valid UTF-8 by chance, so I drop the replacement count and the constant. The validity check moves ahead of Convert: if `valid`, set the UTF-8 encoding with source Utf8OverDeclared and return. The existing `ascii && asciiCompatible` early return still runs first, so plain ASCII keeps its label. The header and test comments need rewording to match. Tests should cover an even-length mislabelled GBK page, an iso-8859-1 header over UTF-8 "café", and a genuine GB2312 page that must still decode as gbk.